Two notes can be set to the same jotlet.txt, for example two running copies of the plugin that share a folder. Today nothing keeps their saves and loads apart. When both write at about the same moment, one save can land in the middle of the other's read, merge and write, and a line typed in one note is lost or set aside as an outside copy. A save should wait for another note's save that is still in progress, then merge that note's text with its own. A lock left behind by a note that died, or held far too long, must never block saving.

At present loadText works out plugin.textPath, finds the link target, settles any interrupted save, reads the file and puts the text into the editor. saveTextNow does the full read–merge–write sequence through mergeBeforeSave and keeps unsaved text when a save fails. Each step reads the file before it writes, but nothing covers the whole sequence. Another process can change jotlet.txt after mergeBeforeSave has read it and before the write lands, and then one of the two texts is overwritten.

I want a lock file named jotlet.txt.lock beside the text file, and every save and every load holds it. This works between separate processes in a way an in-process mutex does not, and its modification time lets a later note tell a dead holder's file apart from a live one. I put the lock handling in a new storage/textlock.h with lockTextFile and unlockTextFile. PluginState gets a textLock handle and a textLockDepth, so holds can nest without one inner unlock letting go too early. In this file the change is only a split. The body of loadText after the path setup becomes readTextFile, the old saveTextNow becomes saveTextLocked, and thin wrappers take and release the lock around each. Path resolution stays outside the lock, because the lock path depends on it.

Edge cases. If another note holds the lock, we wait and then merge what it wrote. A stale lock, meaning an old file left by a crashed note, is taken over and removed. A live holder that never releases the lock only delays us, and after a bounded wait the save goes ahead anyway. Tests should show three things: a save blocked by another holder ends with both lines merged and no outside copy; a minute-old lock file does not stop the save and is gone afterwards; and a lock held open still lets the save finish.